When the bitmap reader refuses a file, the caller learns only that it was refused and gets an Italian message. It cannot tell whether the file is simply a different kind of picture (no "BM" signature, another header size, 24-bit or 4-bit, compressed, wider than 3000) or a broken one whose header contradicts itself or the file. Callers need that distinction so they can send files of another kind on to the colour path. Damaged files must still be refused outright, and a missing file should not count as another kind.

Today readFrom passes the header bytes to parseLayout and, on failure, returns fail(lr.error). The only result is a not-ok ReadResult with a message, so a 24-bit file and a truncated 8-bit file look the same to the caller. The header is where this distinction gets made: parseLayout already knows which check failed. So I'll give LayoutResult an outsideFormat flag and copy it into the ReadResult when readFrom refuses a layout. The flag should mean only "another kind of picture", not "anything refused". Otherwise the colour path would be handed truncated files, files whose pixel offset falls inside the palette, zero or negative widths, heights beyond 32767, or palettes of 300 entries. A separate enum of reasons would be finer-grained, but one boolean is all the caller needs.

Some edge cases need deciding. Width over maxWidth is another kind, because a colour picture can be wider (I'm adding maxColourWidth at 32767). A width of 0 or below is damage. An empty byte vector counts as outside the format, since it carries no "BM". A file that does start with "BM" but stops after four bytes is damaged, and so is one cut off after 40 bytes. A file that cannot be opened is not outside the format, and a good file leaves the flag false. ReadResult probably needs the new field defaulting to false, and I'll check that the default holds on those paths.

The unit test should list both groups and assert the flag for each. A suite test should check that accepted files never set the flag. Among the refused suite files, all but two should be outside the format: badpalettesize.bmp and pal8oversizepal.bmp, which claim more palette entries than 8 bits can index. That gives a pinned count of 74.